Every P2S task holds a parameter block of 19008 bytes plus a status block for its whole life, even when it is stopped, finished or failed and only stored in the list. Lists with many idle tasks therefore waste memory. A task should hold these blocks only while its transfer runs. It must still report what its last refresh took from the engine once the run ends, and a later start must hand the engine the same block the previous run ended with.

Today the constructor allocates both `params_` and `info_` and fills in the defaults: mode 5, p2s, p2p and resume enabled, status stopped. Create and Restore then copy the URL and target folder straight into the block, and the length check happens inside CopyField. `params()` returns a reference to that block. Nothing ever frees either block before the task is destroyed, so an idle stored task carries both.

I want the blocks made at Start and released when a run ends, whether by Stop, finish, failure or deletion. An `EndRun` helper keeps the two pieces of the block that cannot be recomputed: the engine's file name, which can lag behind FileName, and the restart-when-size-known flag. A `BuildParams` function rebuilds the block from Link, Referer, Path and those saved values. Because the fields are no longer copied at creation, Create and Restore have to check the lengths up front with a `Fits` helper against the field capacities, and they keep the same TooLong messages. `params()` has to return by value, since between runs there is no block to refer to. `holdsRunBlocks()` exposes the state to tests. I also keep `lastStatus_` so that a finished run can restart in repeat mode without the status block.

Refreshes after a run ends must not read the engine any more. Callers of `params()` that relied on a reference need a look. One existing test flipped the engine status to finished after a failure. The failure now ends the run, so it has to set Completed directly.

A test should cover stopped, finished, failed and engine-stopped endings. For each it should check that the blocks are gone, that the reported name, size, progress and reason stay frozen while the engine record changes, and that the next start gets the same parameter block.